The shaped-text tests fail on machines that have a shaping engine but whose installed fonts don't cover every script. The only check today is whether the platform can shape a single Hebrew letter. A system that passes that check but has no Arabic or emoji font then fails the Arabic and emoji tests, and the mixed-caption table fails on rows it cannot shape. Each test should skip, or pass over a row, when the fonts on hand cannot shape the text it uses. It should fail only for real layout errors, not because a font is missing.

Right now the shaped-text tests guard themselves with `PlatformShapes`. It asks the caption font to shape one Hebrew letter, U+05D0, right to left, and returns whether `Shape` succeeded. Every test that relies on shaping skips when that is false. This includes the emoji cluster test, the Arabic joining test, the right-to-left accelerator test and the right-to-left word-wrap test. The table-driven test that checks visual order by cluster has no guard at all. It lays out each row and asserts on the result.

The trouble is that "can shape Hebrew" is the wrong question for most of these tests. A shaping engine can be present while the system fonts lack Arabic glyphs or colour emoji. In that case `Shape` probably reports failure for that text, layout falls back to per-character drawing, and the cluster and width assertions fail even though nothing is wrong with the code. The Hebrew probe says nothing about whether the Arabic word or the thumbs-up-with-skin-tone sequence can be shaped.

So I want the probe to take the actual text and direction. I'll add a general `Shapes(font, text, rightToLeft)` that calls `font.Shape` on exactly what the test uses. I'll keep `PlatformShapes` as a thin wrapper over it for the Hebrew case, so any test that really only needs "an engine exists" keeps that meaning. I considered an alternative: a separate per-script probe using some representative character. I prefer probing the test's own string, because that answers precisely whether this input will be shaped, and it needs no guesses about which code points stand for a script.

The Arabic tests all use the same five-letter word, so I'll name it once as `ArabicWord` and probe with it in the joining, accelerator and wrapping tests. The wrapping test also lays out a second word with alef, lam and others. Probing with the first word only is a slight approximation, but a font that shapes one Arabic word almost certainly covers the second. The accelerator test lays out the word with a leading `&`, and the mark is stripped before shaping, so probing the bare word fits. The emoji test will probe just the two-code-point sequence, without the `&`, the space or "ok". I'll make each skip message name the missing script, so a skipped run says why.

The table test needs row-level handling rather than skipping the whole test. One unsupported row shouldn't hide failures in the rows that do shape. For each row I'll call `Shapes` with that row's text and direction. If it fails, I'll print the row name with a short note and `continue`. GTEST_SKIP would end the whole test, so a plain `std::printf` is the simple way to leave a trace, which means including `<cstdio>`. A row that passes the probe goes through the same single-line layout and assertions as before.

The guards should pin down one thing: an assertion runs only when the font has actually shaped the exact string. The rows and tests that do run keep their current expectations unchanged. On a machine with full font coverage nothing is skipped and the tests check what they checked before. On a Hebrew-only machine the Arabic and emoji tests skip with a clear reason instead of failing.